Callers of the text view have to spell out every argument even in the common case. A plain full redraw needs a null region and the view's own frame flag passed back in. A plain press needs two null out-pointers and a zero. It is noisy and easy to get wrong. The short common forms should just work, and a null view should still be ignored. The full forms must keep working.

Today CEUpdate takes a view, an update region and a useFrame flag. Nearly every caller, including the test fixture's set helper, passes nullptr for the region and the view's own isFrame for the flag. That means reading a field off the view just to hand it back. CEMouseDown is similar: most callers pass nullptr for cell and sortPart and 0 for headerOnly. For CEMouseDown I'll put defaults on the trailing parameters in the header. That keeps one definition and existing calls still compile. CEUpdate can't do the same, because the useFrame default would depend on the view itself. So I'll add a one-argument overload that redraws the whole view with isFrame. It has to check for null before touching isFrame, since the old path tolerates a null view.

In the tests, the fixture's set helper and the thumb-drag test switch to the short forms. In NullAndMissingParts I'll keep the existing three-argument null call and add the one-argument null call next to it. That pins down that both forms accept nullptr without crashing. Other callers in the project could probably be shortened too, but that can wait.